The backup service tests can fault a container's writes and flushes, but they cannot make closing the container file fail. A failed close, such as a device error surfacing only at close, goes untested. The test fake should also be able to make that close fail, so these tests can show how the service handles a close that reports an error.

Today CContainerFaults implements only ICKXBackupService_ContainerStreamWrap. f_Wrap hands back a CStream that routes each write through m_fOnWrite and each disk-reaching flush through m_fOnFlush, so tests can throw or block there. Closing the file never passes through the fake, so a close error cannot be injected. The service probably now has a separate seam, ICKXBackupService_ContainerFile, through which it closes the container, plus a CKXBackupService_ContainerSeams bundle that carries both seams. I will have the fake implement that interface too and offer f_Seams() returning {this, this}, so tests hand over one object. Any test that currently passes the fake as only a stream wrapper will need a look and an update to pass the seams.

In f_Close I do the real close first with _File.f_Close(true), then call m_fOnClose. That way the file is truly closed, and the hook can still throw so the close looks failed. Throwing before the close would leave a handle open and mix up cleanup. A test should check that a throw from m_fOnClose reaches the service as a failed backup and is not taken as success.